The fold and unfold menu handlers capture a structured binding in a lambda, which C++17 and some compilers do not allow, so the file may fail to build there. It should compile everywhere while the four actions keep folding exactly as before.

In Wire, a loop over pairs of action name and fold command unpacks each pair with a structured binding, [name, command]. It then hands SetHandler a lambda that captures command by copy and passes it to the active editor's Fold. Capturing a structured binding by name is only allowed from C++20 on, and some compilers reject it even then. That makes this line a build risk for reasons that have nothing to do with what it does.

The smallest fix is an init-capture, fold = command. It copies the value into an ordinary lambda member that every compiler accepts. I could instead drop the structured binding and read pair.first and pair.second, or capture the whole pair, but both touch more lines for the same result. Nothing else changes: the same four names map to ecFold, ecUnfold, ecFoldAll and ecUnfoldAll, and a missing editor is still a no-op. The real check is that the file builds under the stricter compilers, and a test could confirm that each action still passes its own command to Fold.